A to-ascii export that fails part-way can leave a mix of new and old text files. Existing files should stay unchanged unless the whole run succeeds. There should still be a way, named --keep-partial, to get the files a failed run produced, and what a failed record got, for inspection.

The export writes each text file into place as soon as it is complete. If one record then fails, earlier files of the run are already overwritten and the set on disk is inconsistent. I want the default to be all-or-nothing: text files go in place together at the run's end, and only if the whole run succeeded, so a failed or interrupted run changes no existing file. The old behaviour stays useful for debugging, so I am adding keepPartial to ConversionRequest. It is threaded from Options through the CLI parser, which rejects it for anything but to-ascii, and through RecordedConverter into this test fixture. The fixture gets a keepPartial member defaulting to false, which Run passes on.

Tests that inspect what a failed record wrote now set keepPartial first. A new test pins the default: when the T1 target is a directory, the old .pfh, .T0 and .T2 keep their "old text". No temporary files may remain afterwards.